The field tab's plot of global errors can give the wrong reason for an empty curve. When every error of a run is undrawable, because it is not a finite number, that run has no points either. The plot then says the method is exact here and that a logarithmic axis has no place for 0, which is false. The note on errors of 0 should appear only when a run's errors really are 0 past the start. Euler on y' = 1 from (0, 1) with h = 0.5 is one such case. A case where the errors show, such as y' = y, should bring no such note. Both plots should also pick their runs the same way, so their notes can be trusted.

Today drawSolutions and drawErrors each build their list of ShownRun in their own way. Each walks either the seven methods in study_.every or the three runs in study_.halved, and keeps only the paths whose method is set. Each then draws the runs only if the count matches catalogueOrder or coarsestOnTop. The two loops are nearly the same and differ only in where the points come from and which hidden-under list feeds runName. Along the way each sets its own leftOut flag inside a lambda. That flag is set for every run collected, even when the count check then refuses to draw any of them. So a note could probably speak of runs the plot does not show.

The real fault is in drawErrors. The zero flag is set when a run has more than one abscissa and magnitudePoints returns no x. But magnitudePoints also returns no points when it leaves them all out as undrawable, and then leftOut is set. In that case the plot adds the note on errors of 0, which claims the method is exact, when the errors are really unplottable. Adding a test for `!points.leftOut` to the zero condition separates the two reasons, and each note then describes what actually happened.

I don't want to patch only that condition and leave the two copies of the loop to drift apart again. I'll pull the choice of runs into one template, shownRuns. It takes the study, the every-method choice, the hidden-under list for that plot, and a callable giving run k's points for the seven methods or for the halved runs. It returns the runs in legend order, or none while study_.halved.front() has no method, which is the test the fit code already uses for "calculated". Then "runs is empty" means the same thing in both plots, and the fit condition can read `!runs.empty()`. The per-plot difference lives in the callable. drawErrors' callable also captures zero, so the zero check stays next to the points it judges.

The fixed index vectors can go too. catalogueOrder was the identity and coarsestOnTop was its reverse for three runs. So addRuns can take a bool, finerBeneath, and walk the runs backwards when it is set. The legend still lists them in their own order through the graphs vector. A small anyLeftOut over the returned runs replaces both lambdas' flags. drawSolutions ors it into the leftOut it already has from the known curve's pieces. drawErrors uses it directly for its "Global error:" note.

One edge case needs care. shownRuns now assumes that once the first halved run is calculated, all runs are. The old code checked each path's method. I should check that the study really fills every and halved together, or the legend could show a run that was never computed. The start point is another edge case: with a single abscissa the errors are trivially 0 and no note should appear, and the `errors.x.size() > 1` guard keeps that as before.

The test should pin both sides of the note. Euler on y' = 1 from (0, 1) to 2 with h = 0.5 should leave the "Euler, h = 0.5" error graph empty, and the notes should contain the full zero-error sentence after "Global error: ". The same setup on y' = y should give a non-empty graph and no such note. The existing tests on legend text and on the run with h drawn over its finer runs should keep passing, which confirms the reversed order and the names are unchanged.